When the command-line updater appends the latest draw, it dates it the calendar day after the last stored draw, or today when the table is empty. That ignores both the date the results server reports and the game's two draws a day. The appended draw should carry the date the draw management window would give it.

At present UpdateLatest takes the local date from localtime_r and hands it to NextDrawRecord. That function dates the new record the day after the last draw, and uses today's date only when there are no draws. The window now has a date field and shared helpers. DefaultAppendDate gives a second same-day draw the last draw's date and otherwise the next day. LatestDrawDate prefers the server's date when it is a real date not earlier than the last stored one. NextDrawRecord now takes the date itself. I'll build the DrawsView once, ask LatestDrawDate for the date using ServerDrawDate(*latest) and today, and pass that date to NextDrawRecord. Reusing the helpers keeps the tool and the window in step, so I don't need date logic of my own here. The header comment should also say the draw is dated as the window dates it.

Edge cases: the server sends no date or a malformed one, the server's date falls before the last draw's, the table is empty, and the last date is not a real date. Tests should pin down each of these: that the server date is used when it is valid and not earlier, and that a single same-day draw gets a repeated date.